When a movie is opened, subtitle autoload only finds a file that has the movie's exact base name with one of the usual extensions. Files named with a language tag or in another format next to the movie, such as film.en.srt or film.ass, are ignored. So are text subtitle tracks stored inside containers like MKV. The user then has to load subtitles by hand. Autoload should also pick up these tagged or alternative files, preferring the user's language. When nothing lies beside the movie, it should fall back to a text track inside the movie.

Today AutoloadSubtitle walks a list of plain candidate names and loads the first it finds. If none exists, it returns and nothing is loaded. The main window builds MovieControl with only the engine, SubtitleCore, play list, desktop, window and fields, so it has no way to look inside a container. I want two more steps, tried in order after the plain names. First, a search of the names beside the movie for extra subtitle names. The helper ExtraSubtitleNames takes the movie path, the directory listing from NamesBeside, and LocaleLanguage(). Second, the movie's first text track.

For the track I inject an optional TextTracks pointer instead of calling the FFmpeg code directly. It defaults to nullptr in the header, so existing callers keep compiling, and a null pointer simply means tracks are not looked for. main creates the FFmpeg implementation and passes it through MainServices, and TfmMain forwards services.tracks. SubtitleCore loads from paths, so I write the track text to a file named by TrackFilePath from core_.TmpSubPath() and the track's extension, then load that path. That way it goes through the same reader detection as a file lying beside the movie. A BOM in the track text must survive that route.

Tests should check the ordering of ExtraSubtitleNames: .ass first, then the user's language, then the other tags by extension. Names like film..srt, other.en.srt, film.srt.bak and .txt are skipped, and the match is case-insensitive on the extension. A window test with a fake TextTracks should confirm the track is asked for and loaded from tmptrack.srt. Once a tagged file exists, the track must not be queried at all.